When a source ends, the encoder stops after the frame in which the input ran out. The last samples of the source can then be lost: the decoder can only finish them with the overlap of a following frame. The coded file should hold the source through its final sample, whatever its length.

Today `EncodeFrames` bumps `end` as soon as `encoder.EncodeFrame()` reports `inputEnded`, so the loop stops after that frame. The decoder's output, though, lags by a synthesis delay of half a long block (`LONGSIZE / 2`). So when the source ends within the last `LONGSIZE / 2` samples of a frame, those samples never get their overlap partner and are cut off. I want `end` counted only once the coded frames, times `TOTAL`, reach at least the source's sample frames plus that delay. Otherwise one more frame is coded, and it carries silence. I put the check in a small function so a test can call it directly. For the source length I use `bytesRead()` rounded up to whole 4-byte pairs, so that a half pair at a cut end still counts. The frame count passed is `FRAMES + 1`, probably because the frame just coded is not yet counted in `FRAMES`; I need to confirm that.

Converted sources need the same treatment, so `SourceReader` should hand out a pull-mode `Waveio` whose `bytesRead` advances 4 bytes per frame. Tests should cover lengths just below and at the boundary of `frames` times `TOTAL` minus `LONGSIZE / 2`. They should also check that the decoded output includes the final source sample.